Today the archive commands for 7-Zip are built as single text lines for a command interpreter. Each argument is quoted by hand, errors are thrown away with a shell redirection, and an extracted entry is written through a '>' redirection. That means two spellings per command, one for POSIX quoting and one for Windows, and tests that compare against both. I want each tool start described as its argument list, with separate notes on whether its errors are shown or dropped and which file its output goes to. That way no name ever passes through shell quoting, and the behaviour is the same on every platform.

Right now entryListCommand, readEntryCommand, extractEntryCommand and entryContentCommand return strings. archiveArgument glues "-spd " onto platform::quote of the archive name, and if the name starts with '-' it first puts the current folder in front with platform::pathIn. The readers add platform::discardErrors(), and the extractor adds a quoted '>' target as well. So the result depends on the platform's quoting and redirection syntax, and the test has to hold a posix string and a windows string for every case, picked by comparing pathSeparator to a backslash.

The deeper issue is that every name goes through an interpreter's quoting rules, and that is the only thing stopping its characters from meaning something. A new ToolCall type already holds a vector of words, an Errors value (Shown, WithOutput, Dropped) and an outputFile. I want the archive builders to return that. I could keep the strings and just harden quote(). But then the two-spelling problem stays, and redirection stays a text convention and not a fact the runner can act on. With words, the runner can start the process directly and route stderr and stdout itself.

Concretely, archiveArgument returns the pair "-spd" plus the archive, with the '-' prefix rule unchanged. A shared toOutput(archive, entry) builds "7za e -so -y -p -scsUTF-8", the archive words and the entry, and marks errors Dropped. readEntryCommand passes "@" plus the list file. extractEntryCommand does the same and sets outputFile to the target. entryContentCommand passes the entry name as a single word. entryListCommand keeps errors Shown. eachEntry has to call a free eachLine(tools, call, …) helper in place of tools.eachLine on a string. Callers elsewhere, such as the APK route tests, now compare ToolCall lists. One of them builds a listing call with errors set to Dropped, where it used to append discardErrors. The Runner and FakeRunner sides still need a look to make sure matching and output files behave the same.

Edge cases to keep in mind: a name starting with '-' must still get the folder prefix, whatever pathIn produces on the platform. That is why the test uses a small here() helper and no literal. '*' in a name stays literal through -spd. The list file's '@' becomes part of one word.

The test should pin down, for each builder, the exact word vector, the Errors value and the output file. The listing shows its errors, the readers drop them, and only the extractor names an output file. The EXPECT on errors prints the last word so a failing case can be found.